The JXL and AVIF image-source tests that check Exif and XMP metadata contain several lines that run past the project's line width. This matters because the formatter would rewrite them on any later edit, which adds unrelated noise to future changes in these files. The wanted outcome is that these tests match the project's formatting style, with what they check left exactly the same.

The JXL test `MetadataTheEncoderCompressedShowsInTheProperties` tags a JPEG with exiftool, setting `-Make=OvistoCam` and `-XMP-xmp:Rating=2`. It transcodes the JPEG with cjxl and asserts that the output contains "brobExif". It then checks the decoded pattern and reads `{TIFF}` Make and `{XMP}` xmp:Rating back from `propertiesAtIndex(0)`. Several statements in it are too long: the exiftool argument list, the cjxl `ASSERT_TRUE` with its trailing `<< qPrintable(error)`, and the two chained `properties.value(...).toMap().value(...).toString()` comparisons. The AVIF metadata test has the same problem in its exiftool `extract.start` call, its avifenc argument list and its two property checks. I am also touching `JxlFrameDecoder::finished` so that a 32-bit partial image gets its copy from `convertToFormat` instead of a separate `copy()` followed by a conversion. That is a good moment to bring these neighbouring tests into line as well.

I want the layout the formatter itself produces rather than my own hand wrapping. That way the next formatter run leaves these lines alone: long calls break after the opening parenthesis, and the long property chains break at each member call. Nothing in the tests changes meaning. The argument lists, their order, the expected values "OvistoCam", "2" and "3", and the `<< name` and `<< qPrintable(error)` messages all stay the same. The JXL test keeps covering the transcoded-JPEG path with its Exif box, and its pattern expectation still applies after the decoder change.